Settings written through the store break users who keep their settings file in a dotfiles repository and link it into the config folder. Today a write replaces the link with an ordinary file. The link is lost, and the file in the repository silently goes stale. A write should instead update the file the link points to and leave the link as it is. This should hold for absolute links, relative links, links to links, and links to a file that does not exist yet. A loop of links should fail with an error that names the store's path, and nothing should be changed.

In `setObject`, every path is built from `path_`. The folder and base name come from it, the lock is `path_ + ".lock"`, the temporary file is `path_ + ".tmp-XXXXXX"`, and an unreadable file is set aside under `path_ + ".corrupt-…"`. The finished temporary file is then renamed over `path_`. A rename replaces the directory entry itself, so if the store path is a symbolic link, the link is swapped for a regular file. Whatever the user's repository holds stops receiving changes, and the link is gone.

I want to find the real file first and then do all of the work beside it. One alternative is to open `path_` and write through the link in place. That gives up the atomic temp-then-rename approach the function relies on, so I won't do it. Another is to keep the temporary file in the config folder and rename it to the target, but a rename is atomic only within one folder. The lock also has to sit beside the resolved file, so that every writer of that file, whether it reaches the file through the link or directly, takes the same lock. So I resolve the chain myself. I loop with `fs::symlink_status` and `fs::read_symlink`, and join relative link text to the parent of the link that contains it, not to the store's folder. The end of the chain may not exist yet. In that case it is simply the target, and the existing `makeDirs(dir)` creates its folder. A cycle has to end, so after a bounded number of hops I report `ELOOP`. A `read_symlink` error is reported too. The message becomes "cannot follow the link " plus `path_`, so it names the store's path.

The lock, temp, aside and rename steps all switch from `path_` to the resolved target, and the lock failure message should name the target. Code further down that mentions `path_` probably needs a look as well, for example the stale-temp cleanup and the final rename.

The test should build each kind of chain: absolute, relative (`../../dotfiles/b.json`), a link to a link, and a link to a file not there yet. For each one it should check that the store path is still a symlink with unchanged link text. The target should hold the new key, and any prior key should be kept. The `.lock` file should sit beside the target, and the config folder should contain only the link. A fresh `SettingsStore` should read the value back. Finally, a two-link loop must make `setBool` return false, with the store path in `lastError()`, and leave the folder's entries exactly as they were.